A group's cameras can be paged through, but nothing turns the pages automatically, so a wall display cannot cycle through cameras unattended. In the group editor, each group should be able to have its own page-turn interval chosen from a fixed set of choices, with "Off" meaning no tour.

Today the group editor's first section has a single row, the name with its text field, and only rows in section 1 can be selected. The group value holds a name and cameras, with nothing for timing. I'll add a second row, "Turn Pages Every", whose detail reads "Off" or the seconds. Tapping it pops an action sheet of the fixed choices plus Cancel, so a free-typed number is never needed. The setting is stored through the store, as renameGroup is, so the groupChanged signal carries the change the same way. The row should be selectable only when we're neither editing nor in email selection mode.

A group set to Off should have no tour key at all, so untouched groups keep their old shape. Stored values that aren't integers or aren't one of the choices should read as Off. The sheet captures the group at open time, and Cancel, or any other index past the choices, leaves the group alone. Tests should pin down round-tripping each choice, that Off removes the key, that a bogus stored value reads 0, and that setting the same value emits nothing.